When another program changes a file that is open as a page, the editor never notices. The user can keep editing and then save over those outside edits. The editor should notice such a change when its window becomes active again and when that page is shown.

Today Program carries hooks that a subsystem sets and the app runs, such as offerRecovery. Nothing records what a page's file looked like when it was read, so later there is nothing to compare against. I'll add a checkShownFile hook next to offerRecovery, with the same std::function<void(Program&)> shape. The document subsystem sets it, and MainWindow runs it on WindowActivate and onPageSwitched runs it after a page switch. Both callers must test it for null, because it may be unset during startup.

The command line's first file is the tricky case. startReadingCommandLine begins a background PageReading before the window exists, so by the time openCommandLine takes the text, the file's identity could already differ from what was read. I'll store a platform::files::Identity in Program as firstFileIdentity, taken just before that reading starts, and hand it to rememberOrigin once the text is taken. Identity must be taken before reading in every path; otherwise a write that lands mid-read would look already known. That covers readPageFile and decryptFileToNewPage too. A test should change a file between the identity snapshot and the switch or activation and check that the change is reported, and that an untouched file reports nothing.